On the new-test wizard's sample page, each sample can only be given a name and a remark. There is no way to mark a sample as a standard or a no-template control. A standard also needs a known quantity and unit, which cannot be entered either. The page should let users set each sample's type and, for a standard, its quantity and unit. A standard without a positive quantity should stop the user from moving on, with a clear message. Records where every sample is an unknown should be stored exactly as they are today.

Right now `restInfo` keeps the names and remarks already typed, then throws away the old widgets. It uses two loops over lists of pointers, one for the labels and one for the line edits, because the two lists hold different types. It then builds a name label and edit and a remark label and edit for each sample, two samples to a row. Row `i / 2` holds them, starting at column 0 or 4. Nothing records what kind of sample each one is. So the run setup cannot tell standards, controls and unknowns apart, and there is nowhere to enter a standard's quantity.

I want a type combo for each sample, filled from `RunControls::typeCodes()` with `typeName` for the display text and the code as item data. Next to it go a quantity edit and a unit combo filled from `RunControls::unitCodes()`. Both are enabled only while the type is "std". Anything already chosen has to survive a call to `restInfo`, the same way names and remarks do. So I read `getSampleTypes()` before tearing down and put each sample's type back afterwards, using `value(i)` so samples beyond the old count start with the default type.

For layout, I could widen each row with more columns or put a type row after each name row. Widening would crowd a row that already holds two samples. Interleaving would move every name edit, and the existing test pins the name grid positions, for example sample 3's edit at column 1, row 1. Instead I put the type rows in a block below all the name rows, at `(sampleCount + 1) / 2 + row`, in the same columns as their names. The quantity and unit share one small widget spanning two columns, so they line up under the remark. With eight lists to clear now, the initializer-list trick stops working. I switch to plain `qDeleteAll` and `clear` on each list. The type label and the quantity/unit widget go into a separate list so they get deleted too.

Quantity input has a few edge cases. I use a `QDoubleValidator` from 0 to 1e15 with scientific notation and the C locale, so "1e3" and a dot decimal work whatever the system locale is. A validator still lets 0 or a half-typed value through, so `typeFault` checks `quantity > 0 && quantity <= 1e15` itself and returns the message "样本N是标准品，需要大于0的定量。". `QLocale::c().toDouble` gives 0 for bad text, which that same check catches. `getSampleTypes` reads quantity and unit only for standards. It returns an empty vector when every entry equals a default `SampleType`, so an all-unknown record is stored as before. `setSampleTypes` lets a saved setup be loaded back into the page.

Other places need to change too. The header gets the new members, the `QComboBox` forward declaration, and the new methods. It also gets `typeBox` and `quantityEdit` accessors so tests can drive the page. `NewDialog::uiToInData` fills `data.setup.sampleTypes`. `nextFault` returns the type fault on page 1, right after the name checks. How `SampleType` is saved and compared elsewhere probably still needs a look.

The test should check these things:
- With no changes, the page gives an empty types vector.
- Choosing "std" enables only that sample's quantity edit.
- Leaving the quantity blank produces the exact fault text.
- Typing "1e3" clears the fault.
- With an "ntc" on sample 3, the page gives {std, 1000, cop}, a default entry, and {ntc, 0, empty}.
- Calling `restInfo` with two samples keeps the first two entries.